Varnel needs a user option, off by default, to keep a log of every stamp. An administrator policy must also be able to force that log on. The options tests pin the exact set of defaults written on first load and the number of values that a save leaves under the root key. They have to cover the new setting. Otherwise they stop matching what the options code writes, and nothing would catch a regression where the log starts switched on for someone who never asked for it.

The options tests list every value that the first load writes, in the same order as the record except that the era names and dates alternate. Today that list goes straight from ClipboardPng to WarekiName1. The era test expects a save to leave 43 value names under kRoot. OptionRecord is gaining a StampLog field between ClipboardPng and the Wareki arrays, so the options code will probably write one more value. That means both the default list and the count are now one short.

The default list should get {"StampLog", "0"} in the slot after ClipboardPng, matching the field order. The size check goes from 43 to 44. I'll keep its message about Warekidate4 not being a second value, because it still holds: the extra value is StampLog, not a duplicate era key. I'm also adding an EXPECT_EQ that options.StampLog is 0 after the first load, with a message stating the rule. The log stays off unless the user or the administrator asks for it.

I'm not testing the policy override here. StampLogOn combines options.StampLog with StampLogForced, and the admin-policy tests already cover that, including the requirement that adm be "1". This file only needs to pin the stored default and the value count. One thing still needs checking in the options loader and saver. The value name has to be exactly "StampLog", and the default has to be written as "0", or these expectations will fail.